When a destination folder can't be created, the failure surfaces only later as a misleading "no such file or directory" when something is written into it. Users should be told, in Japanese, which folder level could not be made and the system's reason for it (for example, permission denied), so they can fix the real cause instead of chasing the later symptom.

Today createFolderWithParents resolves the full path and tries mkdir on each level from the top. It treats a level as fine if mkdir succeeds, fails with EEXIST, or the level is already a folder. Otherwise it returns false. It also returns false when fullPathName gives an empty string, or when the final folder check fails. That bare bool drops both errno and the level that broke, so callers can only report a failure afterwards. I'll keep the bool and add an optional out-parameter holding errno and the failing folder level, defaulting to nullptr so existing callers don't change. I'll also add a function that formats a three-line Japanese message separated by \r\n: a first line, the folder, then "mkdir: " followed by strerror.

Edge cases. I save errno right after mkdir fails, because isExistingFolder may overwrite it. An EEXIST on a level that turns out to be a plain file must be reported with that file as the folder, not with a later level under it. An empty path reports ENOENT. If every mkdir passes but the result still isn't a folder, I report ENOTDIR with the full path. The tests should cover three cases: a file as the target, a path beneath a file (both EEXIST naming the file), and the empty path. They should also check the exact text for EACCES. Callers that show the error probably need updating to pass the struct in and display the formatted text.